The segment table's InsSeg, DeleteSegment and DeleteAllSegments commands do not tell the caller whether they did anything. A refused insert or delete shows an error message, but the command's result does not distinguish it from a successful split or join, so scripts and tests driving the view can only infer the outcome by counting segments afterwards. Each command should answer 1 when it does its work and 0 when it is refused, keeping the existing refusal messages. DeleteAllSegments on a single-segment stream counts as done. Script output should show these results.

In SegmentTable::Message, the InsSeg branch raises InsertSegmentErrorMsg for a negative selected row, and otherwise splits when the row is below the segment count. Neither path returns anything specific, so control falls through to whatever Message ends with. DeleteSegment has the same problem, and it also only excludes row 0 and row `segments`. A negative row, or one past the last point, would reach myStream->DeleteSegment. DeleteAllSegments loops over DeleteSegment(1) while tracking `done`, but then discards it.

I'll have each of these words return on its own. InsSeg returns 0 right after its refusal message and 1 after a completed split. That still holds when the InsertedSegmentIncomplete warning fires, because the split did happen. For DeleteSegment I'll tighten the guard to selectedRow <= 0 or selectedRow >= segments. Those rows get DeleteSegmentErrorMsg and 0. The valid rows are exactly the interior points, so out-of-range rows no longer reach the stream. If the stream itself refuses, I return 0 without adding a second message and skip ShiftOwnCoefficientRows. DeleteAllSegments returns `done`, which starts at 1, so a one-segment stream answers 1 because there is nothing to join. I'd rather return a result from each word than have callers compare segment counts. The other words fall through to the framework as before. A comment should say that only the table's own words follow this convention.

The unit test should pin the new values. DeleteAllSegments should answer 1 on a single segment. InsSeg should answer 0 with its message at row -1 and 1 at row 0. DeleteSegment should answer 0 at rows 0 and 3 with three segments, and 1 at row 1. The host-level utility-load test should check that the script output records "result 1" for the InsSeg split and for the DeleteSegment join on the reopened case. The script host probably already prints command results, but that needs a look.